There are two fake process listings in the tests: a fixed-table one in the shared scan fixture header and a sequenced one defined locally in the executor tests. They behave differently and share a name. Tests need a single fake that can answer with a sequence of tables and count its calls.

The fixture header's FixedProcessListing takes one ProcessTable in its constructor and returns it every time. It counts calls in a private atomic that is read through calls(). A second class with the same name lives in the executor test file. That one exposes a public vector of tables and a plain call counter. Each list() call returns the next table and repeats the last one once the vector runs out, which suits tests that want the process state to change between calls. Keeping both versions means two meanings for one name, and the header one cannot script a sequence. So I am moving the sequenced version into the header and having the executor tests include support/ScanFixture.hpp instead of defining their own copy.

The index is std::min(calls, tables.size() - 1), which only works while tables is non-empty. It therefore defaults to one empty ProcessTable. Assigning an empty vector would break it.

Dropping the atomic assumes the counter is only used in ways where a plain mutable std::size_t is fine. That still needs a look for scans that query from worker threads. With a single scripted table, the repeat behaviour matches the old fixed listing.

The header now needs algorithm and cstddef, and no longer needs atomic. Callers have to change as well. The full-scan test and DiskScannerTest construct the listing without arguments, and EveryAdapterGetsTheOneContextOfTheScan assigns tables and compares calls against 1u. That test should keep pinning that the scan asks for the process table exactly once.